Values that inheritance stores in the main-memory object base cannot be taken back out. When a host later gets an own value for the same method and arguments, the inherited value stays beside it. Inherited values should give way to own ones, so inheritance never produces stray values or equalities.

The object frame can add a method entry with insertMethod, which answers 1 only when the key (methodType, argCount, method) is absent. The set frame can add members with insert and rename them with replace. Neither frame has a way to take an entry out. The access layer is about to withdraw inherited values before storing own ones, through a new OM-level removeMethodValue, and the main-memory OM needs frame primitives to do that. I add removeMethod, which builds the same MethodKey that insertMethod uses, finds it with findEntry, checks with compare that the key is an exact match, and then erases. I also add erase on the set frame, which passes through to members.erase.

Both return 1 or 0, matching the convention of the insert calls. Tests should check that removing an absent key or member gives 0 and leaves everything unchanged. They should also check that a key differing only in argCount or methodType is not removed, and that a removed entry can be inserted again afterwards.